Negative film scans come out as plain straight-line scans. Unless some other part of the program installs a film builder, the scanner's download tables are left as the identity, so a negative is never inverted or corrected for its film type, colour balance or tone settings. The exposure values a negative needs also never reach the scan job or the windows. Negatives should always get inverting tables built from the chosen film type and its settings. Their exposures should be returned to the live settings, so a film scan looks like a positive.

Today SnapshotTables sends negatives (NegaPosi == 2) through g_ToneHooks.BuildFilmTables. By default that hook is StraightFilmTables, which only sets every download table to the identity. The adjust tables stay the identity too, so with no hook installed the scanner gets straight lines. SettingsInEffect also carries nothing about film: no model, mirror type, film type, colour balance or tone. So even a real builder could not see which film was chosen.

I'll drop the hook and call a real BuildFilmTables from the film pipeline directly. An indirection whose default does nothing useful only hides the missing work. SettingsInEffect gets Model, MirrorType, FilmType, FilmColor and FilmTone, and TakeSettingsInEffect copies them from the live record. The builder also produces per-channel exposures, so ToneTables gains FilmExposure. SnapshotSettings now takes the live settings by non-const reference and copies those exposures back when the job is a negative, because the scan job and windows read them from there. Callers that pass a const record will need a look. The host also gains LoadData for RCDATA resources, probably so the film model can read its tables and fall back to built-in values when the resource is missing.

The snapshot test should stop faking the builder. For a colour film type with set tone and balance, it should check three things: the red download table falls, so 0 maps higher than 100; the red adjust table stays the identity and grey (W) stays straight; and the preview of green equals its download table. The simulated scanner's film page now shows an orange-masked negative of the chart, so its tests check channels against the mask instead of a bare gradient.